When no usable runtime folder is available, the application prints a warning and skips its single-instance check entirely, so several copies can run side by side. The guard should apply on every start. Whenever a copy is already running, a new launch should bring that first window forward, restoring it if minimised, and then exit without showing its own main form. A form created again inside the first process should still carry on as before.

In `TMain_Form::FormCreate`, if `g_instanceLock` is not yet held, the code first asks `qz::wm::RuntimeFolder()`. When that is empty, it writes "running without the single-instance check" to stderr and continues as if it were the first instance. Otherwise it calls `InstanceLock::TryTake(ApplicationTitle)`. If that fails, it blanks our own window title so `FindWindow("TApplication", ApplicationTitle)` cannot find us. It then restores the first window if it is iconic, or else brings it to top, sets it as the foreground window, clears `ShowMainForm`, calls `ApplicationTerminate()` and returns. The runtime-folder special case is what opens the gap: a missing runtime folder turns the whole guard off.

I want to drop that special case and always go through `TryTake`, keeping the found-window handling the same, just one level shallower. I'll also add a comment saying that an already-held `g_instanceLock` means this process is the first. This only works if `TryTake` itself behaves sensibly without a runtime folder. If it simply fails there, every launch would terminate, so I still need to check what it does in that case. A test should pin down three things. A second take of the lock, with the runtime folder unset, does not proceed. The first instance re-running `FormCreate` keeps going. An iconic first window is restored, not just raised.